The command line tool installer always writes the session environment file under ~/.config/environment.d. Users who set $XDG_CONFIG_HOME to an absolute path end up with a file that the session manager never reads, so the tool never gets onto their PATH. The installer should write to the same folder the session manager reads: $XDG_CONFIG_HOME when it holds an absolute path, otherwise ~/.config. Tests in more than one place also need a shared, reliable way to set and restore environment variables.

Right now session_environment_file takes the profile directory, returns "" when it is empty, and otherwise joins it with ".config/environment.d" and the file name. $XDG_CONFIG_HOME is never consulted, even though the header comment says it takes the place of ~/.config when set. I want to match the session manager's rule: use the variable only when it is an absolute path, and fall back to home plus ".config" in every other case, including an empty or relative value. That means splitting the folder constant into the configuration folder and "environment.d", and checking with base::FilePath::is_absolute. The header comments for the file layout and for session_environment_file need rewording to match, including when "" is returned.

The installer tests must set and clear XDG_CONFIG_HOME. The fixture has to clear it as a member, so a developer's own value cannot leak into the older tests. This test file already has a private ScopedEnv that reads the old value with std::getenv, calls setenv or unsetenv, and restores the old state in its destructor. Copying it into the installer tests would leave two versions to drift apart. Instead I move it into a shared helper, test_support::ScopedEnvironment, and switch the TMPDIR and HOME tests here to use it. The headers only ScopedEnv needed go away. The helper probably has to accept a std::string value, since the installer test builds the path from the temp dir, and nullptr has to keep meaning "unset".

The tests here should behave exactly as before: "" and unset TMPDIR still give "/tmp/". The new installer test should check that an absolute value is used and the folder is created when missing, that nothing is written under the fake home, and that "relative/config" and "" both fall back to home/.config.